Splitting a large SQL dump runs on a single thread today, so on a machine with many processors most of them sit idle while one core works through every statement. I want the statement splitting and formatting of large inputs spread across several threads. The number of threads should be chosen with a command-line option that defaults to one per processor. The output must stay byte-for-byte the same whatever the thread count: same order, same numbering, same error notes, same summary. Small inputs and debug-line runs should not pay for threads they don't need.

Right now the reading thread does everything. For a whole input, split_input picks split_script or the classic loop. For streamed input, a ScriptCutter is fed pieces of kPiece bytes, and each statement is split, formatted through format_ into text_, and added to the summary as it is cut. The output is strictly ordered because there is only one producer. Any parallel scheme therefore has to keep that order, keep the running counters number_, commands_ and data_blocks_, and keep the progress line sensible.

My plan is for the reading thread to keep cutting, since the cutter holds state such as delimiters, client commands and the script position, and that state has to move sequentially anyway. What goes to the threads is the per-statement work: splitting into words where needed, formatting, and summarising. Cut pieces are gathered into a Batch until its weight reaches kBatchBytes (256 KiB). The batch is then handed to a BatchPipeline, and finished batches are written in order via take_done. Each batch carries its own output buffer and its own Summary, which is merged with Summary::merge, so no shared mutable state crosses threads. Reusing written batches through spare_batches_ avoids reallocating their buffers. write_batches blocks on the oldest batch once under_way() reaches most_under_way(), which bounds memory.

The alternative of splitting statements in parallel from the start of the file doesn't work, because statement boundaries depend on everything before them. Numbering after the fact doesn't work either, because counters appear in the output. So numbers are assigned at gather time, and each batch records the statement count and byte position for the progress line. One subtle point is that formats presumably emit a separator between pieces, and that separator depends on whether anything came before. I'll track any_piece_ on the reading thread, pass it into each batch, and call format_->resume(any_piece_) before every piece the reading thread writes itself.

Some things must stay on the reading thread, and before writing them I drain, meaning I hand over the current batch and write every pending one. That covers statements larger than kLargeStatement (1 MiB), so their output streams instead of sitting in a batch. It covers classic statements whose split failed or whose records weren't kept, because the failure note has to come before the statement. It covers too_long and cut failures, and read errors. Each of these paths also needs to respect a failed drain: if the output broke, I return false and skip the note. The classic path needs records_kept() and records() on StatementCutter so that a batch can rebuild the words without re-splitting. The script path sends statements without words and lets the threads split them, and large ones use a new split_statement on ScriptCutter.

on_threads decides whether to use threads. The answer is no when jobs < 2, when debug_lines is set (those lines go to stderr in order), when the input is no larger than kBatchBytes, or when the pipeline started no threads, which is remembered in no_threads_. For streamed input I can only know the size once the first piece has been read. If that piece reached the end I use its size, and otherwise I treat the input as unbounded. Data blocks go into a batch without their text, since it isn't shown. A batch's captured exception is rethrown on the reading thread so that bad_alloc behaves as before.

Beyond this file, the options need --jobs/-j (1 to 1024, defaulting to hardware_concurrency clamped), Summary::merge, and the cutter accessors. Tests should pin down the option parsing and its messages. Most importantly, they should show that the output of every format and of --summary is identical for --jobs 1 and --jobs N on inputs above the threshold, including inputs containing commands, data blocks, oversized statements, split failures and a too-long statement midway.